In the browser build, the timedemo's per-part times include the wall-clock time the page takes for its own turns between presentations: drawing the canvas, handling events, running timers. That inflates every scene's numbers on the web and makes them hard to compare with native runs. The page's turn time should be kept out of the parts' times. The report should then state it separately, with its total and its single longest stall and when in the show that stall happened, so a hitch can be traced to the browser.

Each step is timed today with a steady clock around the step. The watcher gets that duration minus the change in musicFollowingMs(), so music played along with virtual time is already set aside. The closing part does the same between presentations, using closingFrameMusic. The web backend's present path draws the waiting frame and yields to the page via webYield. That yield is wall time spent inside a step, so it lands in whatever part is running. I'll have the web backend total the time from before drawWaitingFrame to after the yield, and expose it through a virtual turnMs() on DisplayBackend that returns 0 by default. displayTurnMs() returns 0 when there is no backend. The step timing subtracts music plus turns together. I'm not adding a separate counter for each step site, because both sites already subtract one accumulated figure, and widening that figure keeps them consistent.

In the timedemo itself, I'll record displayTurnMs() at start, and on each timeStep take the growth since the previous step. I keep the largest growth and the show-relative tickCount() at which it happened. The printed line appears only when the total is above zero, so native reports stay as they are. I'm not certain whether a step can run before startTimedemo; if one could, the baseline would start at zero, so the start needs to seed it. A test should check that on native nothing is printed and the parts' times do not change. On the web it should check that the sum of turns plus part times roughly matches the wall time.